Two things about request bodies need fixing. First, a body sent with a Content-Encoding (gzip, deflate, br) but zero bytes, such as a chunked body with no data, is rejected as corrupt; it should be the empty body, as a Content-Length of 0 is. Second, the raw bytes read for a body are bounded only through the decoded cap. The wire bytes should also be bounded, with reasonable room for a coding's overhead, so a body cannot be read without limit.

Today `BodyDecoder::finish()` marks a coded body corrupt whenever its inflater has not reached the end of the stream. That covers a body with no raw bytes at all, which is simply empty. I'll track in `raw_seen_` whether `put` ever got a non-empty piece, and let `finish` report corrupt only when a stream began and did not end. An empty piece must not count, because the listener may pass one. Identity bodies never have an inflater, so they are unaffected.

For the raw bound, the listener needs a limit it can give the parser. I'll expose `raw_body_limit(cap, coded)`. It returns the cap for identity bodies. For coded bodies it adds a quarter of the cap plus a fixed slack for wrappers and block headers, which covers the up-to-an-eighth growth of stored or fixed-Huffman deflate blocks. The sum saturates at SIZE_MAX so a huge cap cannot overflow. The listener also has to decide what "coded" means. So `is_identity` moves into the header, and the constructor uses it instead of its inline test.

Tests should pin down several cases: an empty gzip or br body finishes clean; a truncated stream with some bytes is still corrupt; the limit for identity equals the cap; the coded limit never wraps near SIZE_MAX.